The benchmark only measures the database as it looks after db/upgrade.sql has added its indexes. Many sites still run on the tables of db/schema.sql alone, and there the day-scoped service-time report and the other desk operations may behave quite differently. I want the benchmark to measure both layouts in one run, with a separate, clearly labelled table for each, and to let me pick which layouts to run. It should also let me leave out operations by part of their name, so slow ones can be skipped while the rest are still measured.

Today `main` parses the options, builds one `World` per history size through the default test database, and measures the operations. It prints a diagnostic digest of the service-time report statements and then a single Markdown table. `World` takes only the history size, so every world lands on whatever template `ServerAddress::fromEnvironment()` names. That is the upgraded layout. The plain layout, without the site upgrade, is never measured. The helper `withoutSiteUpgrade()` in the test support points the template at a plain database, so I can pass a `ServerAddress` into `World` and build the worlds on either layout.

I'll move the fill, measure and print part of `main` into a `measureLayout` function that takes a label, a server address, the sizes, the filtered operations and the repeat count. `main` keeps the option parsing and calls it once per requested layout. Another approach would be to drop the upgrade's indexes from one set of worlds between passes. But filling from a separate template matches how a plain site really looks, and it avoids undoing part of the upgrade by hand. Each call clears its own `worlds` at the end. That keeps "the forms go before the application object" true, and it frees the databases of one layout before the next one fills. Because the large histories take minutes to fill, I'll print a layout heading before each table and flush stdout after it, so the first table shows up while the second layout is still filling.

The report digests need care. On the plain layout the report builders probably see no day column in the service log, since `serviceLogHasDayColumn` decides that. Then the day condition is only the `fl.tanggal` range, with no `fl.hari` comparison. The regex that strips the range for the "without the range" digest must therefore make the `hari` part optional, or it matches nothing on plain worlds. The present code also prints the u3 and 2023 digests together whenever any operation starting with "service-time report" is selected. With `--only` or `--except` choosing just one of them, that wastes a slow statement. So I'll key each digest on whether its exact operation name, "service-time report: TandroReg_u3_2024" or "service-time report: TandroReg_2023", is still in the list.

For the options, `--except` drops every operation whose name contains it, but only when it is non-empty. An empty `only` already matches everything because `contains("")` is true. `--layouts` takes a comma list that defaults to upgraded then plain. An unknown name gets a message on stderr and is skipped, so a typo does not stop the other layout. The header comment should mention both layouts and the new options.

Other code has to follow. The report builders now ask the connection about the schema, so they take a non-const `platform::Connection&`. In the report form, building the statement now queries the connection, so it should probably happen after `Rincian->close()` rather than before it. I should also check that `scripts/bench.sh` passes the new options through and that the plain template exists where the benchmark runs.

For tests, the benchmark itself is a tool, but the report it exercises should give the same rows on both layouts. A test on the plain template should expect the same day as on the upgraded one, for the base build and the 2023 build alike. Factoring the expected rows into shared helpers such as `expectedToday` and `expectedTodayBySubqueries` lets both layouts' tests compare against one fixture. It is probably also worth asserting, through a count like `secondaryIndexes()`, that the plain template really lacks the upgrade's indexes.